The command-line help lists the video export options (--size, --seconds, --fps) without saying what each one means when it is left out. Users must guess or read the source. The help should show each option's default value, in Japanese or English to match the rest of the help.

Today helpText(const THelp&) pads each option to the widest option plus two spaces and appends its localized description, then a newline. It has no place for a default value. The command table's options are only name, value, and the two descriptions. I want the help line itself to carry an optional default text, so the formatter can add a localized " (既定: %1)" or " (default: %1)" after the description. Lines without a default keep their current look. The defaults are not stored as literal strings. They come from functions that read TVideoSettings and videolimits, so they can't drift from the real behaviour. Those functions fill the line's defaultText. The text is built at help time, so its language matches the rest.

The line text is no longer written in one expression. I build it in pieces and put the newline last. Otherwise the suffix would land after the line break. A test should check three things: a line with an empty default is unchanged, a line with a default carries the suffix before the newline, and the column alignment still follows the widest option.